When the grip dialog loads with a language other than German or English, the preset dropdown still fills with the custom-settings entry and the preset names. Presets only have German and English names. For any other language the dropdown should list nothing, so it never shows names that don't fit the chosen language.

Right now frmGrip::Load always adds the CustomSettingsItem(lang) entry to CmbPreset. It then loops n from 1 up to both ctx_.state.PresetCount and kPresetSlots and adds each preset's name through ByLanguage(lang, NameDe, NameEn). Each PresetEntry only has NameDe and NameEn, so for any other language the entries can't be right. ByLanguage probably falls back to one of the two names. I'm not sure what CustomSettingsItem returns for an unknown language either. The plan is to leave the dropdown empty when the language is neither.

I'll put IsKnownLanguage(lang) in front of the custom-settings entry and also into the loop condition. That keeps the existing loop and bounds as they are. I'm not adding fallback names, because no translations exist to fall back to. A short comment will explain the rule. The parameter combos above are not changed by this. Code that reads CmbPreset's current index, or assumes index 0 is the custom item, probably needs checking, since the combo can now be empty. A test should load with German, English, and a third language, and check the item counts: PresetCount (capped at kPresetSlots) plus one for the first two, and zero for the third.